The cycle-and-instruction profiling tool for the self-test workload reaches straight into the board's globals and the 68000 core. It copies the frame driver's interrupt-and-slice loop with a hard-coded slice length, and it reloads the whole ROM set before each of its two runs. As the board moves behind one interface, this tool should use that interface like the other tools do, run frames exactly as the real frame driver does, and report clearly, with a failing exit, when no ROM set can be loaded from the given directory. Today that failure is not reported.

Today `start` calls `pm_initAll(dir)`, patches the iteration count into `codeRom` at `kIterationsAddress`, calls `pm_reset`, and trips the odometer. `run_frames` then copies the frame driver: three slices, each raising level-4 `NextInterrupt` if one is pending, then `s68000exec(44444)`. The second, counting run does the same with `s68000exec(1)` in an inner loop up to each slice end. So the tool holds its own copy of the driver with a fixed slice length. The benchmark instead uses `cpucycles_by_frame / 3`, so the two could drift apart, and the profile might then no longer show the real driver. Nothing checks that loading worked either. A bad directory would simply run on null memories.

The other tools now go through `boardMachine()` and its `startUp`, `reset`, `memory`, `cycles` and `runFrame`. I'll do the same here. `startUp` runs once in `main`, and its false result gives a message naming `ROM_DIR` plus "Roms/" and exit code 1. `start` becomes power-on, the iteration patch through `memory(Memory::ProgramRom)`, then `reset`. Its comment says the cycle count starts from 0 at power-on, but I still need to check that `powerOn` really zeroes the odometer. If it doesn't, the second run would start with the first run's total already counted. I'm not keeping a local copy of the slicing with core calls. That copy is exactly what can drift. So the timed run calls `runFrame` with `draw = false` and an empty `KeyStates`, and the counting run passes the same plus an `instructions` pointer. That makes the machine step one instruction at a time with the same interrupt points. I'll need to confirm that `runFrame` supports that field, with that meaning.

One behaviour changes. Both runs now stop only at whole-frame boundaries. The first run goes past `kCycles` by up to a frame, and its final count becomes `cycles`. The second run repeats whole frames until it reaches that count. The run is deterministic, so it should end on the same frame with the same total. That matters because the printed instruction count must belong to the printed cycle count. The count is 32-bit, but 40 million is far below the limit.

Other details: `<string>` and `board.h` go, and `machine.h` comes in. The patch is written after `powerOn`, so it holds even if power-on reloads program ROM, and the `reset` that follows must not overwrite it. Callgrind still brackets only the timed run.

To check the result, a good ROM directory should print a cycle count of at least 40,000,000 and a non-zero instruction count. Two separate invocations should print identical numbers. An empty directory should give the new message and exit 1 rather than crash.